The code that builds a restored text straight from the token table has two gathering routines, and each repeats its steps inline. One step moves the characters gathered so far into a new str with a wider character storage. The other turns a gathered byte buffer into the final str, and falls back to the interpreter's join when the storage kinds disagree. A coming caller needs the same steps: it returns a slice of restored tokens as one whole str. I want these steps usable on their own, with no change to any text produced, so that the new path and the existing ones cannot drift apart.

Today `gather_in_place` writes records straight into a str. When a slot needs a wider storage than the current one, it trims `capacity`, makes a new str with `new_text(capacity, width | slot.width)`, and copies or widens the characters gathered so far. It picks one of four cases: the same kind gets a memcpy, and 1→2, 1→4 and 2→4 go through `widen_into`. It then swaps the new str in and updates `out`, `width`, `kind` and `used`. At its end, `gather_in_buffer` makes a str of `used / kind` characters for `max_char_of_width(width)`. It returns that str as it is when nothing was gathered. If the str's kind differs from the buffer's kind, it hands the records to `join_through_interpreter`. Otherwise it copies the buffer in. The planned whole-slice text needs both steps, and copying them a third time invites divergence.

I'll lift the widening step into a free function. It takes the str by reference, plus the capacity, the width class, and `kind` and `used` by reference, and returns false with the exception left set when allocation fails. The widening branch returns right after a failure, so I can update `width` before the call rather than after without any visible difference. The helper cannot know about the caller's local `out` pointer, so the caller has to reread `PyUnicode_DATA` from the new str afterwards. Forgetting that would leave the loop writing into the released str, so it is the one line that needs care.

The finishing step becomes a second free function. It takes the table, the records, the taken count, the buffer pointer, `used`, `kind` and `width`. I pass the buffer rather than reading `buffer_`, so a caller with its own buffer can use it. Returning the fresh str directly folds the old null check and the empty check into one test. A null result still means failure with an exception set, and an empty text is still returned as made. With the table and records passed from `lookup`, the `table` and `records` locals in `gather_in_buffer` become unused, so I drop them. While I'm there, the nested `slot.kind != kind` / `slot.kind > kind` test in the buffer loop collapses to the inner condition alone. The outer one added nothing, because a narrower slot did nothing anyway.

On edge cases, the widening helper has no narrowing branch: anything that is neither the same kind nor starts at 1 byte is treated as 2→4. It therefore relies on the caller only asking for a width whose storage is at least the current one. As far as I can tell that holds, since `width` only ever gains bits, but I'll state it in the helper's comment. `used` is recomputed as `chars * kind` with the new kind, which keeps the invariant `used % kind == 0` that both functions rely on. The interpreter fallback must still receive the count actually taken, `i`, not the lookup's whole count.

Beyond this file, the new `RestoredTokens::whole_text` still needs a look. It is meant to return a join of strs within a byte limit and to report through `whole` when it cannot. It will probably call into these helpers or into the gathering routines. The decode plan and the writer changes elsewhere do not depend on this refactor.

Tests should pin down that decoded texts are byte for byte the same as before. The cases are: pure ASCII records; records whose tokens move from 1-byte to 2-byte to 4-byte storage partway through, in both gathering paths; a slice with no records, which gives an empty str; and a case where the buffer's kind and the str's kind disagree, so the interpreter join is used. An allocation failure during widening should surface as an exception with a null result, not a partial text.